Several test files each carry their own copy of the same loopback GET routine. That routine opens a socket to 127.0.0.1, writes a bare HTTP/1.1 request, waits until the server closes, and then cuts off the headers. The test files also each define the same fixture that resets the shared instance ids. The aim is one shared copy of each, so fixes land in a single place and the tests stay short and consistent.

Today fetchBody in this broker test builds a QTcpSocket and connects to 127.0.0.1 on the given port. It gathers readyRead data, writes "GET <path> HTTP/1.1" followed by a blank line, and uses waitFor until the socket is unconnected. It then reads what is left and returns everything after the first "\r\n\r\n". The self-stock test and the web-pages test hold near-identical copies. The web-pages one keeps the whole answer with its headers. I will move the request and the wait into one loopback GET helper that returns the raw answer. A separate step cuts off the body, so the web-pages test can keep its headers and the other two can strip them. If no blank line arrives, indexOf gives -1, so the +4 cuts the first three bytes. The shared helper should keep that behaviour, since it is the existing one.

With the helper in place, this file no longer needs WaitFor.h or QTcpSocket, and the parameter becomes target, since it may carry a query string. The fixtures named FreshInstanceIds, FreshSharedInstanceIds and the TradeWindows constructor and destructor all reset QVInstanceIDMan on setup and teardown. They should become one shared header. TradeWindows can hold it as a member declared ahead of the others, so the reset runs before they are built and after they are destroyed. The tests for the ids (starting at 100000) and for the fetched bodies should pass unchanged.